The compressor settings helpers only work while the settings window is built. They find its labels, check boxes, timer and process status by control name, so with no window they return empty paths, unticked boxes and null pointers. The check of the outside tools and the drive-list auto refresh should run from start-up whether or not anyone has opened the settings window. The compressors should get their program paths, hide, delete, execute and stay-on-top choices, and the shared process status and check timer from the program's settings and its tool watching, not from the window's controls.

At the moment every helper here goes through the settings form by name. programPath reads the text of lblCiso or lblCisoPlus through Forms::control on "frmOptions". startHidden, autoDelete, autoExecute and stayOnTop read whether the matching QAbstractButton is checked. processStatus looks for a ProcessStatus child of the window and falls back to its "processStatus" property. processTimer fetches the window's tmrAuto. If the window does not exist, all of these quietly report nothing. The tool check itself lives on the window's monitor, so it cannot run earlier than the window either. That coupling is the thing I want to break.

The rest of the work moves the once-a-second tool check and the drive auto refresh into a program-wide owner, ToolWatch. The options monitor becomes a view of it, and its status() and refresh() forward there. Given that, this file should stop reaching into the form. I considered creating the settings window hidden at start-up just so its controls exist, since Forms::get suggests it. But that keeps the name lookups and the null checks, and it ties start-up to building a whole window. Reading from the settings store is simpler. AppSettings::get() gives the same settings under the same names, such as lblCiso, chkHideCiso and Check4. The boxes come back as values whose ticked() answers the question. The local caption and ticked helpers and the kOptions name then have no use left.

One behaviour changes. processStatus and processTimer used to return nullptr when there was no window. Now they always return ToolWatch's objects, so ToolWatch::instance() must already exist whenever a compressor asks. Callers that still test for null will keep working, but those tests become dead. opacity() also goes: it read the window's slider ucSlider1(3). I still need to check where it is declared and used and remove or re-home each use. Forms and ucSlider are then no longer included here.

For tests, the existing compressor-flag test should take its ProcessStatus from ToolWatch's instance rather than from a child of the options window. The list-look test should set lblLv_Color and lblLv_BackColor through the window's members. A test should also pin down that the paths and box choices reach a compressor job when the values come from the settings. Ideally it would show the same while the settings window has never been opened.